The level meter's tone-steadiness measure costs too much per block. Every block is filtered, mixed down to mono into a separate buffer, run through a biquad anti-alias cascade and then decimated. After that a full complex FFT runs at every 20 ms frame. This is more work than a measure of whether harmonics hold still needs, and it sits on the audio path. The block meter should feed the steadiness analysis directly from the interleaved, filtered samples and not keep a mono copy of its own. The per-frame results should stay comparable.

Right now `BlockLevelMeter::warmUp` and `add` both copy the block into `scratch_` and filter it. Then they call a file-local `mixDown` that averages the channels into `mono_`, or copies directly when `ch == 1`, and they hand `mono_` to `tone_.add`. In `add`, the tone analysis is fed in runs that stop at the end of each 20 ms frame, using `mono_.data() + i`. `ToneSteadiness` then runs its own biquad anti-alias filter over a scratch copy before decimating. So the signal is copied three times and filtered twice before the steadiness analysis even sees it.

I'm changing `ToneSteadiness::add` to take interleaved samples plus a channel count. It will treat the channels as their mean and produce each kept sample as the mean of the `decimation_` inputs before it. That one running sum does the mix-down and a crude low-pass together. Aliases of a held note also hold still, so the boxcar is good enough here. With that in place `mixDown` and `mono_` can go: `warmUp` passes `scratch_.data(), frames, ch`, and the header loses the `mono_` member. I'd rather do this than keep `mixDown` and only drop the biquad, because averaging inside the decimator saves both the mono buffer and a pass over the samples.

In the run loop of `add`, the pointer handed to `tone_.add` must be the interleaved position matching frame `i`. That is `p` advanced by `i * ch`, not by `i`, so I need to check that `p` really moves forward per run. Separately, steadiness will only be measured every second frame and will report NaN for the frames in between. The steadiness tests and the downstream `meanSteadiness` averaging therefore need to skip NaN. A test should check that stereo and mono input with the same content give the same steadiness, at several sample rates.